In the payroll book (the remuneration book form and its printout), an employee with an eight-digit RUT such as 19.876.543 is cut off. The RUT column is too narrow on screen, in the landscape print and even more in portrait. The wide book also prints in several bands of sheets, and the "Total Págs." in the page footer counts only the sheets of each band, not of the whole book. The RUT should always show whole on screen and on paper, in either orientation. The page total should match the real number of sheets printed, so a printed book reads correctly.

Today the landscape print gives the RUT column (column 1) a fixed 1050 twips. The portrait print takes 700 twips off the whole row, 40 of them from the RUT column. The screen grid's column 1 probably has a similar fixed width. A formatted eight-digit RUT with thousands dots, dash and check digit is wider than that, so it gets clipped. The fault is the fixed width, not the data. The fix is to size the column from the font: the grid measures the widest RUT with QFontMetrics and converts the pixels to twips.

On screen I want the grid's column 1 to be at least the RUT's horizontal advance plus 100 twips of margin. The print should then take the grid's width for that column as it is, instead of the 1050 constant. That keeps screen and paper consistent and means the landscape check compares against the grid's ColWidth(1).

Portrait is the subtle case. Taking 40 twips off the RUT column is only acceptable while what remains still holds the widest possible RUT, "99.999.999-K", plus 150 twips. So the portrait print should take the 40 off the RUT column only when the landscape width less 40 is still at least that measured minimum, and otherwise leave the column at its landscape width. The total narrowing is then 660 plus either 40 or nothing. The other columns' reductions stay as they are. Clamping with a max is better than always dropping the 40 or never dropping it. A small font that already fits keeps the old behaviour, and a wider font never cuts a RUT.

The page total is a separate bug in the same printout. The wide book is printed in bands, and each band numbers its own sheets, so the "Total Págs." text reflects one band. The total shown on every sheet has to be the document's full page count. That probably means the total is known only after laying out all bands, or is computed up front from the number of bands times the sheets per band. I still need to look at how the band loop sets the total before choosing.

For the existing LetterheadDateAndPortraitWidths test, the landscape-versus-portrait difference can no longer be a flat 700. The test has to work out, with the same font measurement, whether the 40 comes off, and expect 660 plus that. The landscape expectation for column 1 becomes the grid's own width. The test file needs QFontMetrics and Rut.h for FmtRut.

A new test should set employee 41's RUT to 19876543 and build the expected text with FmtRut. It should check that the grid column shows it and is wide enough by the 100-twip margin. Then it prints, answering the dialogs the print path asks, and checks three things: there is one document, the RUT text is on it, and it has at least two pages. The footer must then read "Total Págs." with the document's real page count. When ZDR_SCREENSHOT_DIR is set, the test can also save a grab of the form, which is useful for eyeballing the layout without affecting the assertions.